The control.ini settings are a loose set of free-standing globals, such as startResAfter, judgeall and recordwasterbook, each declared on its own, with the built-in defaults kept apart from the declarations. That makes it hard to see what the line runs with when the file, a section or a key is missing. It also makes it hard to reset everything between tests or to treat the settings as one thing. The settings should live together as one value whose defaults sit beside each field. The brake station tests, which set some of them, should keep working unchanged in what they check.

Today the header declares each control.ini setting as an extern global, grouped only by comments naming the ini sections (tm_limit, threshold, LEDScreen, behavior and so on). The defaults live elsewhere behind a function that restores every setting. The brake tests write straight to these globals. They set startResAfter to each case's setting in the spin-up test and put it back to 30 afterwards. They turn recordwasterbook on before the service-brake storage test. They set judgeall per case in the pending-check test and the verdict read-back test, and reset it to false at the end of the pending-check test.

I'm gathering the settings into one struct with in-class defaults and a single instance, controlSettings. Then "the built-in default" is just a default-constructed value, and the defaults sit on the same line as each field. The guidance texts need a helper that yields two blanks for indices 1..99. The charsets default to the Thai value, which the tests expect as 222. Since that uses a platform charset constant, the header has to pull in the forms geometry header. An alternative would be a namespace of globals, but that gives no single value to copy or reset, so I'm not taking it.

In this test file the change is mechanical. Every bare reference becomes a member access on controlSettings, and the cases keep their values. The explicit restores at the end of the startResAfter test and the pending-check test still matter. Those tests mutate shared state, and later tests in the same binary may read the defaults. I'll keep the restores as they are rather than lean on fixture resets I haven't checked.

The settings-reader tests and the line-forms default test need the same rewrite. So does every production reader of these names in the brake, weighing, LED and database code. Those still need a pass so that nothing refers to the old globals. The tests should keep pinning each default (30, 10, 100, 8, 8, 2.2, 128, 16, 1, the two port strings, false flags, 222 charsets, blank prompts). They should also keep pinning the range adjustment of the timing values and the parsing of each value kind.